The WAV import tests share a helper header that can build WAV files byte by byte and read a track's bytes back, but each test has to set up its own track by hand and write its own try/catch to see why an import was refused. I want the shared helpers to also create a ready-to-use track and report an import's refusal message, so the import tests stay short and consistent.

Right now the header only builds WAV bytes (Le16 and the like) and reads a channel's file back through TrackBytes. Every import test that needs a track probably repeats the same steps itself: add a channel to the Mixer, open its channel file under a name built from the channel index in the current folder, and set the format. Tests that check refusals probably each wrap ImportWav in their own catch of DisplayedError. I'll add a track-making helper that does those steps the way the engine does. It defaults to stereo and 16-bit, and it has a flag to skip formatting so a test can import into a track that has no format yet. The open-file prefix follows "channel" plus the index plus an underscore; I still need to check that this matches what the engine itself uses.

For refusals, a helper imports at 0 ms and returns the DisplayedError's Message. If nothing is thrown it returns "not refused", so a test can compare strings directly and a missing refusal still fails with a readable value. Only DisplayedError is caught, so other exceptions still surface. The header now needs the OrvellError and PalkMixer includes. Existing tests should probably switch over to these helpers.